The category sentence reads wrongly in French: it gives phrases like "est de de 701 à 1 500 personnes" and "est de 300 au plus personnes". Each category band should read naturally whichever category applies, because this wording shows up in the study's results.

Today motsCategorie ends with "l'effectif de %1, public et personnel, est de %2 personnes (R143-19)". %2 comes from bandeCategorie, which returns bare bands such as "plus de 1 500", "de 701 à 1 500", "de 301 à 700" and "300 au plus". Putting "est de" before them and "personnes" after them doubles the "de" in two bands and gives "300 au plus personnes" in the last. No single frame around the bands fits all four.

So I move the noun into each band where French needs it: "… personnes" for the first three and "300 personnes au plus" for the last. I also change the sentence to a colon form, "effectif de %1, public et personnel : %2 (R143-19)", which needs no verb and no preposition. bandeCategorie may have other callers that add "personnes" themselves, so I still need to check them for a doubled noun. A test should pin the exact sentence for each of the four categories, including the default branch.